The worker reports only status texts and progress to whoever shows them, so a front end has to poll to learn that a download has ended. The end should reach the front end as an event carrying the result code. The shared test helpers should then record those endings, so worker and session tests can check them.

Today the worker's sink interface is WorkerSink, with two calls: statusText and progress. The end of a download shows up only as the done and returnValue flags, which the window polls. The thread class also owns a DownloadWorker and sends texts and progress itself. The sink is moving into its own session header as SessionSink and gains a finished(int code) call. finish calls it after storing the code, inside a try/catch, so a throwing sink cannot break the end. This helper header's RecordingSink has to derive from SessionSink and implement finished, or it no longer compiles. I am making it record each code in a finishes vector, next to texts and percents, and updating the comment to say the session tests share it too.

Tests should pin down that every path ends with exactly one finished call. They should also check that its code matches returnValue, which covers cancel and "Runtime Error" as well as success. Keeping the call count at one per download guards against double reporting when a cancel lands during a probe. The other test Sink needs only the base class rename, though since finished is pure in the new interface it probably needs an override as well. That still needs a look.